Print preview sometimes shows a blank page. The render-resolution dialog opens while the preview is already drawing its first page, and a repaint during the dialog loses the picture. The preview should show the rendered picture every time, as printing does.

Right now CZarnelPrintout::OnPrintPage calls the private Prepare() the first time it runs, when m_prepared is still false. Prepare asks for the resolution and renders the picture. In a preview, that first call happens while the preview is rendering the page. The dialog lets the preview window repaint, and per the header note the toolkit then copies the page bitmap. The picture ends up drawn into a copy that is thrown away, which gives a blank page.

I'll make the preparation public as PreparePicture() and have it return early if m_prepared is already set, so it is idempotent. ShowPrintPreview then creates a CZarnelPrintout directly and calls PreparePicture() once the preview exists and knows the printer page, before the frame shows anything. OnPrintPage calls PreparePicture() without a condition, so real printing still prepares lazily, and zoom redraws reuse the same picture. A test should check that the dialog runs exactly once and that the preview page isn't blank.